A 3D graph can only be drawn at true scale today. x*y over -5..5 comes out as a thin spike, and a pole runs far past the z range the user cut it to. Users want the box drawn in proportion, with settable per-axis ratios, and axis labels at screen size. Both should be on for new windows and saved with the document. Files written before this should open looking as they did.

The View3DKeys table maps the [View] section of a document onto TView3D. It covers the camera, the draw type and the switches Smooth, Axes, Normals and Labels, and each entry can carry a TViewCheck that decides whether a read value is accepted. TView3D now has ScaledBox, BoxRatioX/Y/Z and ScreenLabels. Without entries here they are never written or read, so the choice would be lost on save. I add five entries after Labels so the file order stays stable. ScaledBox and ScreenLabels get vcOff, as Labels has. From the test's expectation, a missing key then reads as off, so an old file keeps the old true-scale look even though a new window starts with both on. The ratios get vcPositive, so a 0 or a negative value keeps the current ratio instead of collapsing an axis.

The rest follows the same path: TSettings3D defaults, the window keys, CopyLook3D, and the options page. Tests should pin the written key order and a round trip of the chosen values. They should also check that an old file without the keys loads with both switches off and that BoxRatioY=0 leaves the ratio unchanged.